Dashboard SQL, which runs in a Restricted scope, can today read, create, alter or drop tables whose names the service uses for its own work. These are the report targets, aggregates and their indexes, staged points, and reload staging tables. A dashboard query can therefore clobber or spy on service state. What is wanted is a process-wide set of names the service keeps for itself. Each name should be declared once where it is defined. Dashboard SQL should be barred from touching any table, view or index with such a name, or with a reserved prefix, in any schema and in any letter case. The service's own statements must keep working.

The restricted scope in this file already guards protected tables against writes, altering, dropping and hiding, but nothing says which names belong to the service itself. I want a registry that any module can add to at the point where it defines a name, for example a constant initialised from `Reserve("TempPartnerOverview2")`. The registrar returns the name it was given, so a definition and its registration stay one line. Because those definitions are probably namespace-scope statics, the registry has to be a function-local static. That avoids static initialisation order problems with a plain global. I guard it with a mutex, since registration and lookups can come from several threads. It never shrinks, so there is no removal path to reason about.

SQLite treats identifiers without regard to case, so I store everything lower-cased and lower the queried name before comparing. That way "temppartneroverview2" and "TEMPPartnerOverview2" both match. Prefixes cover the staging tables, whose names are probably generated. Duplicate registrations are ignored. Prefix matching takes the substring of the lowered name up to the prefix length; a shorter name simply fails to match. The authorizer for the restricted scope still has to call `IsReserved` for reads and DDL on tables, views and indexes, regardless of schema. Tests should pin case-insensitivity, prefix hits and misses, idempotent registration, and that unreserved names pass.